The procedure-path builder's header defines its own single-precision plane scale and takes the whole navigation state, which mixes map selection and view details with the loaded tables. The builder should depend only on the navigation tables, and share the plane scale used by the sector writer and the selection code, so the pieces stay consistent.

Today this header declares `PlaneScale` itself, with nm_per_deg_lat and nm_per_deg_lon as floats defaulting to 60, and `build_procedure_paths` takes a `NavState&`. The navigation state is being split. The tables (sids, stars and the rest) become `NavTables`. The selection's box and plane go into a `SelectionFrame`, and the window height becomes a plain int passed to the selectors. `PlaneScale` moves next to `geo_point` and the new `GeoBox` in the shared data header, because the sector writer's frame and the selection code need it too. If it stayed here as well, it would be defined twice. So I am dropping the local struct and keeping its fields and defaults unchanged in the shared header.

The builder only walks `nav.stars` and `nav.sids`. Narrowing its parameter to `NavTables&` is therefore natural, and it is better than passing the whole frame. The definition in the implementation file gets the same signature. This header probably needs to reach `PlaneScale` through the shared data header, which is worth a check. Callers such as the benchmark now pass `w.nav` as `NavTables`. Any other call site that passes a `NavState` still needs a look. Behaviour should not change. A test should confirm that paths built from the same tables and the same scale produce the same lines and the same memo output as before.